The run loop hands the GUI a snapshot type that belongs to the app layer and carries only a few state fields: time, mechanical energy, stored states and current state. Other windows, such as the coming control tree, need a richer per-frame view of the world. Frames should come from the engine's own world view, so every window shares one snapshot.

Today the loop thread header pulls in app/run_frame.h. PostFrame fills the newest-wins TFrameSlot with MakeRunFrame(world), which copies Time, MechanicalEnergy, StoredStateCount and CurrentState into a TRunFrame. ILoopHost::ShowFrame then receives that type. The snapshot is defined in the app layer, so only the app decides what a frame holds. Widening it for the control tree and plot window would mean copying more world fields here by hand. I'd rather let the world produce its own view. The engine/world_view.h header provides TViewFrame, and world.MakeViewFrame() builds it. I switch ILoopHost::ShowFrame, the slot's optional and the posted lambda to TViewFrame, and drop MakeRunFrame. The locking and swap logic stays the same.

Every ILoopHost implementer has to follow the new signature. That includes the main form (ShowFrame and LastFrame) and the bench's NoHost. Anything else that still includes run_frame.h needs checking. A test should check that a posted frame reaches ShowFrame with the world's time and energy, and that a second frame posted before the GUI takes the first one replaces it.